The report writer cannot treat a scan view window's views uniformly. It only gets pictures from the spectral, spatial and comparison views, which it must recognise one by one. Each view should instead tell the report its own kind, wait for its own data and copy its own numbered pictures, so that views without pictures are harmless and new views need no changes to the report side.

Today SpectralView has a plain WaitForData and a CopyImageToClipboard(size) that takes only a size, with no picture index. The other views look similar. So the picture source has to know each concrete class to reach them. I'm making BaseDataView implement IReportView. Its defaults are kind Other, a no-op wait, and a final CopyImageToClipboard(index, width, height) that calls a protected virtual CopyReportPicture, logs any exception and answers false. Making the entry point final keeps the logging policy in one place, so each view only says what it can draw. In SpectralView I mark WaitForData as override, return Kind::Spectral, and add CopyReportPicture, which accepts index 0 only. The view's own size-only CopyImageToClipboard would hide the base's overload, so I add a using declaration that keeps both reachable.

SpatialView and ComparisonView get the same treatment. ComparisonView forwards to its indexed copy, which already returns false past index 2. Negative indices must answer false too. A test should show the window's views through the picture source. It should check each view's kind for combined, spectral, spatial, unknown and comparison data. It should also check that copying at the picture count, or at -1, answers false.